The control tests have three separate ways of sending synthetic mouse input to a widget. The typing helper header carries its own press/release and click helpers, the image browser test defines private copies with a button argument and a double-click, and there is also a dedicated mouse helper header. Tests pick whichever one they find, so fixes and behaviour drift apart. I want one shared set of mouse helpers for single clicks, right-button clicks, double clicks and bare press/release, used by every control test. The typing helper header should then deal only with typing.

Today the popup window test calls `kxtest::sendMouseEvent` and `kxtest::clickWidget`, which live in the typing helper header next to `pressKey`. `sendMouseEvent` always reports the left button and sets the held buttons to left only on a press. The image browser test has a file-local `sendMouse` that takes a button and keeps it held except on a release. It also has a local `click` and a local `doubleClick`. The mouse helper header already offers `kxtest::sendMouse` and a left-only `click`. That makes three overlapping definitions of the same idea.

I'll make the mouse helper header the only source. Its `click` gets a trailing `Qt::MouseButton` parameter that defaults to the left button, so existing callers keep working and the image browser's right click becomes `kxtest::click(viewport, point, Qt::RightButton)`. I'll also add a `doubleClick` there that does what the browser's local version does: a click, then a double-click press, then its release. I'm keeping this one left-button only, because no caller needs anything else. Once that is in place, the two mouse functions come out of the typing header, along with its `QMouseEvent` and `QPointF` includes. Its comment then points readers to the mouse header.

In this popup test that means including the mouse helper header and renaming the calls. The three-argument `sendMouse` calls depend on the header's button parameter defaulting to left. The hand-built move event in the drag test stays as it is, since the helpers don't produce a move with a held button. One thing still needs a look: whether the shared `sendMouse` reports held buttons the same way the old `sendMouseEvent` did on press and release. The anchor-toggle and background-drag tests may depend on that.

The segmented control and stepper tests need the same include and renames. Nothing else should still refer to the old names, and the compiler will find any caller I miss. The behaviour under test doesn't change. The existing assertions should pass unchanged: the popup reopens on the next anchor click, and the drag moves it by the offset between press and release. That is what shows the merge didn't quietly change the synthetic events.